Game harness waits time out on real time as well as on frame count. On a busy or slow machine the same frames take longer, so a wait can fail on its seconds limit even though the game is doing what it should. The waits should give up only after a frame limit, so that load never makes them flaky. Waits on a worker thread's real work, such as a solver search, should be able to run until the work ends, with the test runner's own time limit guarding against a hang.

At present RunUntil takes a frame limit and a wall-clock limit in seconds, and gives up at whichever comes first. Callers pass figures like 3000 frames with 120 seconds, or 600 seconds. The harness test checks both ways of failing with a table of two rows: 25 frames, and a huge frame count against 0.5 seconds, where the message must read "within 0.500000 s". That seconds path is the trouble. A loaded machine runs the same frames more slowly, so a wait can fail on time when nothing is wrong.

I am removing the wallSeconds parameter and keeping frameLimit, which still defaults to 600. Making the seconds limit larger would only push the flakiness further out. For waits that hang on real work in a thread, such as the solver searches in the puzzle input tests, no frame count is right either. So I am adding an UntilItEnds constant equal to the largest int, and ctest's time limit stops a real hang. Every caller that passed seconds has to change: the bench board setup, the end-to-end Until helper, and the solver waits.

In this test the table loop goes. One call with a limit of 25 frames remains, and it still has to name the condition ("did not hold within 25 frames"), the screen and state, the game state, and the pending SetPause world command. It must also advance exactly 25 frames. The later checks still show that the harness runs normally after the failed wait.